Two benchmark programs each carry their own copy of the code that unpacks a gzip corpus file through a gzip -dc pipe, and the copies disagree. One throws away a partial result when gzip fails, the other returns whatever it read. The benchmarks should share one way to read gzip corpus files, so that a broken or truncated archive is reported the same way everywhere.

This file has a local read_gzip that runs gzip -dc through popen and reads the output in 64 KiB chunks. If pclose reports a nonzero status it clears the buffer, and load_source turns the empty text into "cannot read " plus the path. The other benchmark's read_file uses the same pipe loop but ignores pclose, so a failed unpack can pass on half a document. Its plain-file branch duplicates the ifstream read that bench::slurp already does. Since corpus.hpp is already the shared place for reading corpus documents, I'll move read_gzip there as an inline function. It keeps the stricter behaviour: the result is empty unless the whole file was read. Its comment says so.

Here I delete the local copy, include corpus.hpp and call bench::read_gzip. The check in load_source stays the same. In the other benchmark, read_file shrinks to picking read_gzip or slurp by the ".gz" suffix. A test should check that a corrupt or truncated .gz yields empty text, not partial output.